In the simulator, unplugging a device and plugging it back in changes nothing today. An MDU keeps the relay states that were written to it, its display setting, its panel sensors and its cascade address. The ATS switch keeps its uptime counter. Real hardware loses all of that when power goes away. Plugging a device back in should act as a power-up: relays return to their configured initial states, a cascaded module returns to its unaddressed place, and uptime restarts. `dev plug` should also accept a `--keep` option for the case where only the cable was pulled and nothing is reset.

Right now the unplug/plug branch of `devCommand` only flips `d->plugged`. Nothing else on the device changes. Any test that writes relays, the display register or the cascade address and then unplugs and replugs gets those values back unchanged. That models a pulled data cable, not a power loss. The real cause is that `Device` has no power-up hook at all. The config loader in `mduValues` also calls `setRelay`, which sets the current relay state and keeps no record of the initial state to return to.

I'll add a virtual `powerUp(now)` on `Device` with an empty default. Each model decides what survives. `Mdu` needs to store the configured relay states separately, so the loader should call a setter that records them as the power-up states and also applies them now. On `powerUp`, the Mdu restores the relays and clears pending relay timing. It resets `lastAdvance_` to `now` so no energy is counted for the time it was off. It clears the panel, sensors, outlets and indication, and sets `displayStatus_` back to 1. In the config area it drops the staged sockets, key and gate, but keeps the committed sockets, calibration and energy counters. Only a cascaded module (one without `fixedAddress`) goes back to base 224 with unit id 0. An own-unit module keeps its fixed address. `Ats::powerUp` restarts `start_` and clears the button test, buttons and key gate, but keeps settings and address.

I'm putting this behind the plug command rather than making power a separate device state. The plug command is already how tests simulate disconnection. Power-up should run only on a real transition, so the condition is "verb is plug and the device was unplugged". Plugging an already-plugged device must not reset it. `--keep` opts out of the reset. It is valid only as a fifth argument on `plug`. `--keep` on `unplug`, or any extra argument, returns an `err usage` message. The help text needs `plug [--keep]`.

A test should write relays `{0,1,0}`, display 0 and a block at 0x00C0 to the own MDU, readdress the cascaded module to 32, and advance time until uptime is at least 1000. Then it unplugs and replugs all three. After that it checks: relays read back `{1,0,1}` as configured, display 0x0F, panel `sensors=[]`, nothing answers at 32, the module answers at 224 with family 16 variant 2 and 0x281C reads 0, and uptime is under 100.

A second test covers the `--keep` path. It readdresses the module to 48, sets display 0, then unplugs both devices and checks that 48 stops answering. After `plug --keep`, display should read 0x0E and 48 should answer again. The same test should confirm that `unplug --keep` is rejected with the usage error.